The GUILogView test FlushedBatchEqualsAppendsOneByOne can fail or pass by chance when timestamps are shown. The "old" lines in the two logs get stamped at whatever moment each append happens. The test should compare only how lines are appended, so both logs need identical times.

The test fills two logs, `one` and `batch`, with `c.before` "old" lines through `log->Append(...)`, and then compares them after batched versus one-by-one appends. `Append` probably stamps each line with the current time. When `c.stamps` turns on `showTimestamp`, the rendered text of the two logs can then differ if the clock ticks between filling the first log and the second, for example across a second or millisecond boundary. The fixed `time` value already exists, but it is declared only after the loop and is used just for the new lines.

I'll move that `Poco::Timestamp` declaration above the loop over both logs. The "old" lines will go in through `log->view->AppendLine(text, time)`, so every line in both logs carries the same moment. I prefer this to turning stamps off for the preamble, because the stamps cases still cover prefixed, wrapped old rows alongside new ones. The max-lines trimming and the event counters stay as they are. The test then pins down that, given equal times, a flushed batch renders exactly like individual appends.